The partner editor (TfmPartner) is taller than a laptop screen once the desktop is scaled or the program's window scale is raised. It then opens taller than the screen, and its lower part, including the representative group and the OK and Cancel buttons, lies off the screen where nobody can reach it. The editor should open no larger than the screen it appears on, still centred on its owner. Where the fields do not fit, they should scroll, and the field that has the keyboard focus should always be in view. OK and Cancel should stay visible at all times.

Today the dialog builds a single QVBoxLayout on itself with 10/10/10/8 margins. The legal-form row, the stacked kind panels, the gbEmp group and the OK/Cancel row all sit in it directly, and the constructor ends with resize(640, sizeHint().height()). The height therefore comes straight from the content. Nothing caps it against the screen, so on a short or scaled screen the bottom of the dialog, buttons included, is cut off.

The fix I want is to split the dialog into two parts: a scrolling part for the fields, and a fixed row of buttons below it. I move everything above the buttons into a content widget (pnPartner) held by a scroll area (sbPartner). The outer layout then holds that scroll area with stretch 1, and below it the button row. The margins move with it: the outer layout keeps only its bottom 8, the content keeps 10 on the left, right and top, and the button row gets 10 on each side so the buttons line up as before. All the widgets that were parented to this now get content as their parent. The buttons stay on the dialog.

A plain QScrollArea would spoil the opening size. Its sizeHint follows the content only up to a cap of 24 text lines high, so resize(640, sizeHint().height()) would open the dialog squashed even on a big screen. I subclass it so that its sizeHint is the widget's sizeHint plus twice the frame width. That way the dialog still asks for all the room its fields want, and scrolling starts only when the screen gives less. I turn the frame off, make the widget resizable, and give the area NoFocus so that Tab never stops on the scroll area itself.

Capping the size belongs at show time, not in the constructor, because the screen is known only then. I override showEvent and call ui::limitToScreen when the event is not spontaneous, so a restore from minimise does not re-fit the window. The comment says the dialog is then centred on its owner as every dialog is; I need to check that limitToScreen leaves that centring intact. Scrolling alone is not enough for keyboard use: tabbing into a field below the viewport has to bring it into sight. So I call ui::keepFocusInView(this) once the widgets exist. The header needs a QScrollArea* sbPartner member and the showEvent declaration, and the source needs QScrollArea and QShowEvent.

There are edge cases. The kinds panel still takes stretch 1 inside the content. With widgetResizable set, a tall screen lets the content fill the area and nothing scrolls. WinScale interacts with the sizeHint, so the test should force a scale high enough that the design cannot fit whatever size the offscreen screen has. The dialog test will set WinScale to at least 200, or higher in proportion to the available height, so that the editor is far taller than the screen.

The test should then check several things. The frame geometry lies inside the available geometry. The viewport is lower than the content, so scrolling really happens. OK and Cancel are in sight. Tabbing forward and backward from OK keeps every focused control visible. It can also take a screenshot, and cancelling should still return false from EditPartner.